Today only the headless mode can hand its virtual ports to a freshly started copy of the program when a hand-over is requested with SIGUSR2, for example after an upgrade. The desktop mode just quits, and its ports are lost. The desktop run should hand its open ports to a new run in the same way, so clients stay connected across the restart.

RunDesktop shuts the session down and runs the event loop. It then returns 1 if the session ended early, and otherwise returns the app's status. A hand-over request is never checked here. Meanwhile the headless path gathers the master of each port with a link path by hand before session.Shutdown and re-executes itself. That logic lives only in RunHeadless and reaches into every port's link path and descriptor. The desktop window tears its ports down in its own way, so copying that loop here does not fit. Instead I make PtyPort::DeletePort keep a duplicate of the master through service::KeepForHandOver while a hand-over is pending. ForgetPort then skips the FDSTOREREMOVE so the stored descriptor survives. A shared service::HandOver(bool headless) re-executes the current binary in the current folder with whatever was kept. Both modes then use the same path.

In RunDesktop, after app.exec(), if the session did not end early and HandOverRequested() holds, I call service::HandOver(false), print its failure reason, and return 1. It only returns on failure. The headless run must now shut the session down before handing over, so the ports get kept as they go. A test should check that a desktop run receiving SIGUSR2 re-executes without --headless but with --dir and the current folder, and passes the ports' masters.